The cut view window should be placed in the bottom-left corner of the primary screen using the screen's own geometry. It should stop asking the application workflow/case object for a screen height, so that this view no longer depends on the workflow layer just to position itself.

Right now the TFrmCutView constructor reads TheCase().ScreenHeight and uses it to compute the window's vertical position. Only if that value is zero or negative does it fall back to the height of QGuiApplication::primaryScreen(). That lookup is the only reason this file includes the workflow header. It couples a plain view to the case object and to the order in which the main window starts up. The case value is probably just the primary screen's height measured by the main window anyway, so I can ask Qt directly and get the same number.

I'll start screenHeight at 0 and take it from the primary screen's geometry when a screen exists, then keep the move(3, screenHeight - height() - 20) call as it is. Once that's done the workflow include can go. If there is no primary screen, the window lands near the top, at a negative y offset. That matches the old behaviour when both sources were missing. A test should check that the vertical position equals the primary screen's height minus the window height minus 20. I still need to check whether anything else relies on ScreenHeight.